The command line can't set any of the picture settings that presets now carry: deinterlacing, black-border cropping, denoise, deblock, sharpen, grayscale and flip. `--crop` only takes an exact W:H:X:Y. Running a preset from a script therefore means living with its picture choices or editing the preset.

I want `--deinterlace`, `--denoise`, `--sharpen`, `--deblock`, `--grayscale`, `--flip` and `--crop auto|none` to override the preset for the run. They should accept any valid value, even one the preset doesn't list. `--crop auto` should still trim borders when `--options` replaces the preset's settings with the user's own text.

Today `ApplyCliOverrides` first checks the speed override. It then copies the audio and encoder overrides onto the rows: loudness, loudness target and audio passthrough. It does nothing with the picture rows (deinterlace, autoCrop, denoise, deblock, sharpen, grayscale, flip), which the profile now reads and writes. The parser is gaining the matching flags and fields on `TCliArgs`: `Deinterlace`, `Denoise`, `Sharpen` and `Flip` as row spellings such as "Auto" or "Medium", `CropBorders` as "on"/"off", and `Deblock` and `Grayscale` as booleans. Nothing consumes those fields yet. I'll gather that consumption in one small helper called at the end of `ApplyCliOverrides`, so the existing function doesn't grow.

The choice rows need care. A preset can store a shorter items list than the full set, so a plain `SetValue` might pick a value the row doesn't offer. I'll append the value to the row's items when it's missing, then select it. This mirrors what `ReadPictureRows` does for a stored value outside its list.

The flag rows follow these rules:
- An empty `CropBorders` leaves autoCrop as the preset has it; otherwise autoCrop is checked exactly when `CropBorders` is "on".
- An explicit W:H:X:Y crop (`HasCrop`) clears autoCrop, because the user's own rectangle replaces border detection. The parser already keeps `HasCrop` and `CropBorders` exclusive.
- `--deblock` and `--grayscale` can only switch their rows on. There is no flag to turn them off.

The second gap is in `BuildBatchJobs`. With `--options`, the user's text stands in for the preset's settings and `ComposeUserOptions` receives only `queue.effects[i]`. That loses the automatic crop. I'll build a `TPictureSettings` carrying only the `AutoCrop` choice from `CropBorders` and pass it through `WithAutoCrop`, along with that file's picture survey. The survey exists only when `facts` is non-null, the index is within range, and that entry was probed; otherwise I pass a null survey. I still need to check how `WithAutoCrop` behaves without a survey; probably it adds no crop. A composition failure still lands in the existing `TProfileError` catch and reports under "--options:".

Tests should cover several cases:
- A value missing from the preset's items gets appended and selected.
- An empty override leaves the preset's row untouched.
- `--crop none` unchecks autoCrop.
- A W:H:X:Y crop unchecks it.
- `--deblock` and `--grayscale` check their rows.
- Under `--options` with `--crop auto`, a probed file with borders gets the crop, while an unprobed file or missing facts gets none and produces no error.